The magnifier in the search field gets smeared when the field is wider than its 48-pixel picture: part of its handle lies in the section that is stretched. The magnifier should look the same at every field width, with typed text kept clear of it.

`searchField` draws the lens centred at (8.5, 10.5) with radius 3.6. The handle runs to 5.5 pixels past the centre on both axes, using a 1.6-wide round-capped pen. That puts it at about x = 14 before the cap, beyond the 12-pixel end that is drawn unstretched, so the tip of the handle falls in the stretched middle. I could shrink the magnifier to fit inside 12 pixels, but that makes it cramped. Instead I widen the left end to 20 pixels and narrow the right end from 12 to 10, which still fits the 7-pixel corner radius. I also shorten the handle to end at 5.0, so the whole glyph, cap included, stays well inside the left 20 columns. The comment should say "20 pixels" explicitly.

This needs matching work elsewhere. The single `kFieldEnd` splits into a left and a right constant. The middle stretches one column taken from the picture's centre, so nothing from the ends can smear into it. The minimum field width in the clamp becomes the sum of the two ends. The text inset moves to 22 so text starts after the magnifier. The picture's catalogue description must also describe the new ends.

A test should render the picture and check that every column from 20 to width−10 is identical. It should also check that the drawn left 20 pixels match at two different field widths.